Restoring a share file (made with `protect --isf`) should work with no secret no matter what level a copy has set as its default. Today, if the restoring copy's DefaultLevel is not High (for example Low), the share file may not open. Share files have to work between any two copies, whatever their settings.

The test RestoreOfAShareFileNeedsNoSecret makes a share file with `protect --isf`, checks that the saved path ends in ".aes", then restores it and expects exit code 0 and the content "for you". It only checks this with the default configuration. So it never covers the case where the restoring copy has changed DefaultLevel. If restore takes its level from the configured default and not from the share format, a copy set to Low would probably fail to open a share file made at High. The fix should make share files always be written and read at High, and ignore the local DefaultLevel for them. Tying the level to the share path, not adding another setting, keeps share files compatible between any two copies.

I still need to check where restore picks its level and make the share branch force High. In the test, between protect and restore, I will run `set DefaultLevel Low`, assert it exits with 0, and then require that restore still succeeds. That pins down the behaviour of a copy whose default level differs from the one that made the file.